In the MediaPhotons tests, the hollow-medium and dimmed-floor cases give the slab a fresh interior even when it already has one. The existing interior is silently dropped and never freed. The tests should reuse the slab's interior when present and make one only when it is missing.

Both tests, PhotonsCrossingAHollowMediumLeaveLightInsideItOnly and PhotonsReachTheFloorDimmedByTheMediumTheyCrossed, build a slab, set kHollowFlag and create a medium. They then assign the result of create_interior() to slab->interior without checking it first. If the slab already comes with an interior, probably from however the object is made, that block is orphaned. An allocation count in the test harness would then not balance, and the test would describe a setup the renderer never sees. I could free the old interior before replacing it, but who owns it is unclear. It may be shared, so deleting it from a test is risky. Reusing whatever is there and creating one only when slab->interior is nullptr leaves ownership with the object.

One edge case still needs a look. If an existing interior already holds a media pointer, assigning medium over it could drop that one too. Other tests probably follow the same pattern and should be checked. The two tests should keep asserting the same light behaviour, and they should now run without leaving any interior unfreed.